The online cache lets callers read value cells, requested variables and the debug record, and it records those reads so the monitor keeps polling them. The PLC's run and debug states and the force flags cannot be read that way, so nothing asks the monitor to keep them current. The cache layer also cannot write or force a variable, and a break point goes nowhere unless a writer is installed. A freshly rebuilt cache can also report never-stored zeros as fresh while the tick counter is still small. The states, force flags and writes should work through the cache, with the same freshness rules everywhere.

Today `StampRequests` writes a request tick into the wanted cells of the value images, into the requested-variable table and into the debug record, and only when the snapshot's request flag is set. Force images, the run state and the debug state get no request ticks at all. The chart reads force flags itself, with its own copy of the slot arithmetic: a flag per bit of each byte in slots 0 and 1, and one per 4-byte element in slots 2 and 3. Because that read never asks for anything, the monitor has no reason to refresh those cells. `WriteDebugBreakPoint` only forwards to an installed writer and does nothing without one.

The freshness test is also a problem. `IsFresh` compares `Now - updateTick` against `MaxAge`, and a rebuilt cache holds update ticks of 0. So early on, while `Now` is below `MaxAge`, untouched data looks fresh. I will make 0 mean "never stored" in `IsFresh` and store every tick through `StoredTick`, which turns 0 into 1. `StampRequests` has to use it too, so that a request at tick 0 is not lost.

For the reads I am keeping the snapshot pattern that already exists. Each reader works on a snapshot and, when `RequestFlag` is set, notes what it wants: `WantedForceCells` for force cells, and booleans for the run and debug states. `StampRequests` then writes those back under one lock. A shared lambda stamps both value and force images, which avoids a second copy of the bounds checks. The early return must now consider the new wants as well, or a paint that only reads states would stamp nothing. I am moving the force-flag arithmetic out of the chart into `ReadCachedBit`. The chart then reads through the cache with the request flag, and its own copy can go.

Several edge cases need care. A force flag past the end of the image, or with a bit outside 0 to 7, returns 255 and is not requested, so the monitor never polls a cell that does not exist. States map bit 0 to 1 (set) or 2 (clear), and report 255 when offline or stale. Forceability is judged from `ForceImageSize`: bits anywhere with a force image, and double words only in slots 2 and 3 at a byte offset divisible by 4. Writing a value requires the whole width to lie inside the value image, and a parsed constant that carries an index is rejected. Operands that are not plain values go through `WriteOperandValue`. Packing and parsing errors are caught and reported as a failed write rather than thrown.

Several other pieces come with this. The header needs the new snapshot fields, `StoredTick` and the new declarations. The cache gains locked accessors for the request flag and image sizes, plus a stop request that the monitor's polling loop can test and clear. Writes start link jobs from the monitor write-job module: the forced, variable and break-point thread procs. The break-point path falls back to `WriteBreakPointThreadProc` when no writer is installed. The chart's `HasForceImage` and its callers probably need to move to `IsForceableOperand`, and that still needs a look.

Tests should pin down freshness. The states and the slot-2 element mapping (MD40 is cell 1, bit 2) should read correctly at the last fresh tick and show 255 one tick later or offline. An out-of-image flag should be 255. A rebuilt cache must show nothing fresh at tick 100. Stamping at tick 0 should store 1 for the run state, the debug state and only the addressed force cell. A case table should fix which operands count as forceable.